Relearning each interface's refresh period and rebuilding the device-wide picture run on every poll, and they cost more than they need to. The common case of evenly spaced gaps runs the full gap analysis, and each device update builds its list of periods from scratch. Learned periods must come out the same, just with less work per poll.

Today `Relearn` wraps `Seen` and `Fine` in spans and calls `MeanGap` unless neither has enough gaps. That function probably handles gaps that span a skipped refresh, so it does more than a plain average. `UpdateDevice` also builds a fresh local `periods` vector on every call. Most of the time the kept gaps are close to one another, so the heavier path buys nothing. `TGaps::Push` already walks the kept values to find `Longest`. I fold `Shortest` and `Sum` into that same loop and give `TGaps` a `Mean()`. When `Longest * 4 <= Shortest * 7`, no gap can span a skip and the plain `Sum / Count` is enough. Otherwise it falls back to `MeanGap` over the kept values. For `periods`, I make it a member, `FPeriods`, and clear it on each call so its storage is reused. I prefer this to caching the result, because the period list changes every update.

There are some edge cases. `Shortest` starts at `INT64_MAX` in the loop. `Clear` resets everything to zero, so calling `Mean()` on an empty set would divide by zero. The callers already require a count of at least 1 or 3. A test should check that `Mean()` agrees with `MeanGap` for even gaps and for gaps right at the 7/4 boundary. It should also check the case where a gap spans a skipped refresh, which must still take the `MeanGap` path.